Importing a sales spreadsheet can go wrong on odd cell contents. A value that is not finite (nan, inf), a text holding a NUL character, or a text with half a surrogate pair either gets stored badly or fails the whole import, when only the affected row should be turned away. Leftover temporary staging folders from imports that crashed or were killed also pile up in the system temp folder. The import should refuse such rows one by one with a clear reason, strip NULs and report which rows lost them, and clear out stale staging folders without touching one that another running program still uses.

Today the record source walks each data row and turns cells into insert values by column kind. It trusts that every double is a real number and every string can be stored. NumberText formats a double by casting it to qint64 when it looks whole, and for nan or inf that cast and comparison give nothing meaningful, so a refusal message built from it would say something odd. Strings are passed on as they are, so a NUL or a lone surrogate reaches the stage database. The reader can also flag a problem with a row, and I want that to become a refusal for the row too, not be lost.

I'll handle this in the row conversion, where refusals already live. Before looking at columns, I append the reader's RowProblem, if there is one, as a refusal for the row number. Then I remove NUL from every string cell, because NUL can't be stored as text but the rest of the text is still worth keeping. Refusing the row would be harsh for an invisible character. I count the stripped rows and keep the first few row numbers, capped at a small constant, so the preview note stays short. When the count passes the list I add " 等". After the stage finishes, Analyse adds a note giving the count and the row numbers.

For each column I refuse a non-finite double with a message quoting its text. To make that text readable, NumberText returns QString::number's "nan"/"inf" for non-finite values before any integer cast. A string with a lone surrogate is refused with its own message, because there is no sensible way to mend it and quietly dropping half a character would change the data. HasLoneSurrogate steps over each valid high–low pair and reports any other surrogate unit, including a high surrogate at the very end.

Leftover stages come from QTemporaryDir folders that are never removed when the program dies. I give the stage a fixed prefix in the system temp folder, and I have it hold a QLockFile inside the folder for as long as it lives. The lock member is declared after the QTemporaryDir, so it is destroyed first and released before the folder goes. The cleanup, RemoveLeftoverStages, runs at the start of Analyse. It considers only folders whose name is exactly the prefix plus six alphanumerics. It skips symlinks. It skips any folder where the folder or one of its files was modified more recently than a minimum age. Then it skips any folder whose lock it cannot take. The stale lock time is set to zero, so QLockFile's own staleness check decides from whether the holder process is alive. Checking age as well as the lock protects a stage that has just been created and is not yet locked. I have to add the prefix constant and the function's declaration, with a default age, to the header. That still needs doing.

Tests should cover a workbook with nan/inf numbers, a NUL inside a text, a lone surrogate and non-UTF-8 bytes. Each of those must refuse only its own row, and the NUL case must be stripped and named in the preview notes. For cleanup, a test should check that an old unlocked stage folder is removed. It should also check that a locked one, a recent one, a symlink and a folder with a non-matching name are all left in place, probably by backdating timestamps.

Other parts of the change touch the readers, with new error wording and limits. Those are separate from this file but share the tests.